The header comment that lists known differences between kin and the FBX SDK's converter misstates two of them. It says the converter mirrors extrapolation "otherwise than FBX does", and it ties the auto-tangent rule to 7.x files. Both claims need rewording so the comment states only what is actually known and does not mislead readers of the test limits.

This is a comment in the test file's header. It explains why certain scenes are excluded under `DocumentLimits`. The mirroring entry claims the SDK's converter mirrors "otherwise than FBX does", which asserts a specific alternative behaviour I can't back up. Saying only that the converter mishandles mirrored extrapolation (Pre- or Post-Extrapolation type M) is enough to justify the limit. The auto-tangent entry says kin applies "the tangents of 7.x files". That frames kin's rule as borrowed from 7.x, which probably isn't an established fact either. The accurate claim is narrower: kin gives `U,a` keys time-independent, progressively clamped tangents, and the SDK's reading of 6.1 files doesn't follow that rule.

Only wording changes. The BlendMode 1 entry and the `InheritanceLimits` text stay as they are. Nothing functional moves, so no test behaviour changes. It is still worth checking that the code implementing these limits matches the revised descriptions.